The pose kernels currently pick only between the portable path and the SSE2 build. On processors that have AVX, that extra width and encoding goes unused. The library should take an AVX build of the same kernels when the processor and the operating system support AVX. Tests must still be able to force the SSE2 path on such machines.

Right now PoseRoutines() returns SSEPoseRoutines whenever SSEPosesEnabled() is true, and PortablePoseRoutines otherwise. Tests turn SSE off through SetSSEPosesAllowed to compare the two paths. I want a third table, AVXPoseRoutines, which is the SSE kernels compiled for AVX. I'll declare it next to the others, note that it sits above the SSE routines in PoseRoutines(), and add AVXPosesEnabled and SetAVXPosesAllowed to mirror the SSE pair. I'm adding a separate gate rather than folding AVX into the SSE flag. That way the SSE2 build can still be exercised on an AVX machine. For the same reason, AVX counts as enabled only when SSE is enabled too.

The support check has to cover the operating system saving AVX state, not only the CPUID bit. __builtin_cpu_supports("avx") probably does both. Off x86, or where AVXPoseRoutines is empty, the check has to return false. The world-pose test should run both the SSE2 and AVX builds and expect each to match the portable output bit for bit when FLT_EVAL_METHOD is 0. TearDown should re-allow AVX after each test.